The adapterPulled pairing test builds its slow cloud fault by listing the fault's fields in order. If that fault structure gains or reorders fields, the test breaks or quietly sets the wrong fields. The test should set only the fault kind and delay it needs.

Right now adapterPulled brace-initialises LoopbackCloud::lc_fault with FAULT_SLOW, an empty QString and 3000. Which field each value lands in depends only on where it sits in the list. The structure is probably gaining a member or default member initialisers. If so, that positional form either stops compiling or puts the 3000 into the wrong slot. The test would then lose the delay that makes the adapter vanish before the binddevice answer arrives.

I could just add the new field to the brace list, but that stays just as fragile. Designated initialisers may need a newer language standard than the project uses. So I default-construct an lc_fault and assign only kind and delayMs. The string field keeps its default, which should match the old explicit empty QString. This only works if lc_fault's other members default-construct to harmless values, so I still need to check its definition. Other places that brace-initialise lc_fault probably need the same fix. The test should still show the 3000 ms slow fault on the bind path, with the adapter gone before the reply.